The billing-list benchmark gives a misleading picture. The debtor list is timed with money status 0, but every generated sale is marked as paid. Both our query and the raw-engine query may therefore return few or no rows, so we end up timing empty lists. On top of that, our side and the raw side are measured in two separate runs, one after the other, so drift or warm-up effects land on one side only and skew the ratio. I want the debtor timing to cover the list that actually has rows, and the two sides timed under matching conditions.

Right now TimeBillingLists runs two loops. For each debtor series it calls MedianMilliseconds over DebtorBillList with status 0. It then prepares a raw statement filtered on fg_ok, calls MedianMilliseconds a second time over raw->runAll with the literal "0", and prints rows, rawRows, ours and direct. The creditor loop works the same way: it measures CreditorBillList first and the grouped raw statement afterwards. The status literal is part of the problem. The generated sales are all paid, so the list with rows is the received one, and I want the code to use int(MoneyStatus::Received) instead of a bare 0. That value is passed to DebtorBillList and also to the raw query as QString::number(received), so both sides filter on the same status. A short comment will explain why this status is the one chosen.

The other problem is sequential measurement. With all of ours timed before all of the raw side, anything that changes over the run falls on one side only and shows up in the ratio: cache warm-up, background load, the file system. I'll use a paired helper, MedianMillisecondsPaired, which takes both lambdas and returns a PairedMilliseconds carrying ours and raw medians. It probably interleaves the two calls per iteration, but I still need to confirm that in its implementation. The other bench file already includes timing.h and has dropped its own microseconds helper, so the shared helper sits there. I considered simply calling MedianMilliseconds twice in a different order, but that only moves the bias to the other side instead of removing it. The rows and rawRows declarations now come after raw->prepare, because both lambdas are built together. The print calls switch to times.ours and times.raw.

The creditor loop gets the same paired treatment. Its parameters stay as they are: yearMonth, next, and the kind filter. The prepare must still happen before timing starts, because the raw lambda captures raw and relies on the prepared statement being current. A subtle point is that rows and rawRows are captured by reference and overwritten on every call. After pairing, each holds the count from the last call of its own lambda. That is fine, since every call returns the same count.

A meaningful check is that rows and rawRows are non-zero and equal for both debtor series on the generated data. A mismatch would mean the status mapping between MoneyStatus::Received and fg_ok differs from what I assume, and I should look at that mapping in DebtorBillList's query before trusting the numbers. For the creditor lists, rows and rawRows should also agree for kinds 3 and 4.